When a chart's bars are so large that the value axis would run past single precision (a labor cost near 3e38 $, for example), painting the chart throws partway through. The built chart should instead carry a description of the error, so the caller can show why the chart cannot be drawn.

Today the value axis is worked out only inside the painter, in a private `valueAxis`. It sums each bar's parts up and down, rounds with NiceMax and TickStep, and formats the ticks. With huge values, one of those helpers (probably NiceMax or the tick formatting) throws ArithError while painting, and BuildChart has already returned a ChartData that looks fine. I'll move the axis into the model as `ChartValueAxis`, returning a `ChartAxis`, declared in the header next to BuildChart. The header now needs plotaxes.h for PlotTick. BuildChart then computes the axis once in a try block and stores `e.what()` in `d.error`.

Why not catch the error in PaintChart? Then only the painter would know. With the error on the data, any caller can report it, and PaintChart calls the same function, so the two can't drift apart. The chart keeps its values. A test should set one ConstrCost to 3e38, then check that error is "Overflow", that values still has 7 entries, and that ChartValueAxis throws. After resetting the cost, error should be empty.